The client list and client dashboard do not show real commercial figures yet. The summary marks invoiceable money as not authoritative, and the dashboard's scopes, budgets, invoiceable sources and uninvoiced work sections are always empty. We want each client to show invoiceable amounts by currency, with time priced by the terms version in force on the day it was worked, plus budget use and incomplete setup. A client's currency should not change once invoiced time, a money budget or a fixed fee depends on it. This has to stay fast for organisations with hundreds of thousands of time entries.

The commercial repository only reads per project today. `terms` and `budgets` take a project id, and `budgets` builds each `InternalBudget` inline. The summary page covers every client, so calling these once per project would mean one query per project. I am adding org-wide reads instead: `scopesOfOrg`, `termsOfOrg` and `budgetsOfOrg`. I am also moving the budget row mapping into a shared `readBudget` so both budget reads fill fields the same way, including the default warning percent of 80. `scopesOfOrg` orders by project and puts scopes without a phase first, because `phase_id IS NOT NULL` sorts false first. Phased scopes then follow phase sort order, then name, then id.

Time is the hard part. Loading individual entries is too much. Grouping by day alone would explode the number of groups, yet each entry must be priced by the terms version effective on its date. The caller knows the effective days. I sort them, remove duplicates, and turn them into a CASE that tests the latest day first and assigns a period number. An entry on or after day i+1 gets period i+1, and anything before every term day gets 0. Every entry in one period is priced by the same versions, so the database can sum per period. On the way back, period p maps to `days[p-1]`, and period 0 gives an empty date. With no days at all the period is just the literal 0 and there are no placeholders for it. The duplicate removal does not matter for the mapping: a repeated day would map back to the same date, and only its placeholder would be repeated.

The same row also carries an in-month flag for the budget's reset window, with both bounds inclusive. It carries the group's count, so money meters can multiply a per-entry value by count, and `min(spent_date)` as the oldest date. The `TimeRead` mode narrows the query. Uninvoiced keeps only billable time with no invoice. Budgeted keeps only projects that have a budget in the org. An optional client id limits time to that client's projects. Placeholders must be bound in text order: period days latest first, then the month bounds, org, the budgeted org id, and then org and client.

I run stopped time and running timers as two separate queries. The stopped query then matches the partial index `time_entries_uninvoiced_days`, which adds `spent_date` and requires `is_running = 0`. For Uninvoiced reads it can probably be answered from that index alone. Running timers group on their start time so they can be counted up to now. The portfolio tally now takes its uninvoiced groups from this same read, so the old index can be dropped.

For the currency lock I am adding `clientHasMoneyBudget`, which looks for any budget whose measure is not `effort_hours`. I am also adding `clientHasFixedFee`, which looks only at the latest terms version per scope with a positive fixed fee. Alongside these, the client repo gets a check for invoiced time. The abstract `CommercialRepo` interface needs the new methods, and any other implementations or test doubles will probably need updating too.

Tests should pin down several things. An entry dated exactly on a term day belongs to that day's period. Dates before the first day come back with an empty date. Duplicate days are handled correctly, and an empty day list works. The month bounds are inclusive, and the client and budgeted filters apply. Running and stopped time arrive as separate groups, and counts are correct. The fixed-fee check should ignore older versions.